Key 21 on the online page starts the web-shop order import, but only by going through the register's online-services object. It should be possible to call the online page's key handling on its own, as the tests do with the request chains. The register must also still refuse cleanly when no background runner is available.

Today the free function Online_Process takes only the key and the OnlineChains. For key 21 it calls back into Online().Online_Service_Orders(). That method checks Reg().runner and then either starts import_ or reports Online_NotBuilt. So the page logic depends on the services object existing and owning the import. A fixture that builds its own chains still can't drive key 21 without the real services. I'll pass the WebOrderImport in by reference, the same way as the chains. Key 21 then does the runner check itself. With no runner it gives the same Online_NotBuilt message, which shows "Invalid Entry". I'm choosing this over keeping the virtual indirection so that the caller owns the import. Each wrapper can go once nothing calls it.

The header declaration and its comment need updating. OnlineServices::Online_Process will forward import_. The Online_Service_Orders wrapper goes, along with the other now-unused wrappers such as ChangePrice, Prompt_End_Order and Delete_This. The test fixture gets its own WebOrderImport. It should still pin down that keys 16, 21 and 24 clear the entry before the mid-sale refusal.